The support email sent when a user is selling their Mac lists only this computer's own specification. It ignores the trade-in questionnaire the user has already finished. When a completed intake exists, the email body should carry that questionnaire's My Mac summary, so support sees the answers the user gave. Answers whose labels contain an ampersand, such as "Keyboard & Mouse", must stay intact inside their own line of the email.

Right now `supportTradeInLines` always builds its lines from the `DeviceProfile`: "Device: …", "Model Identifier: …" and so on. It does this even when `lastCompletedTradeInIntake` is set in the inputs. The My Mac summary already knows how to turn a specification plus answers into labelled rows through `sellSummaryRows`. That function takes a draft, not a completed intake. Writing a second formatter for intakes would let the two drift apart. I'd rather wrap the intake in a `SellOnboardingDraft` sitting at the `info` step. It gets the intake's specification, answers and start time, with `updatedAt` set from `completedAt`. Then I reuse the same rows and render each one as "label: value". Passing `sellOnboardingSteps` through keeps the battery line tied to whether the flow has a battery step. The profile-based lines stay as the fallback when there is no intake.

Tests need to cover both sides. On the presentation side, a finished notebook intake should produce the full summary. The battery line should appear only when the steps include `battery`. On the view side, I'll store an intake with accessories included and system functions false, then click the email button. The mailto should decode to exactly two query items, `subject` and `body`. The body should contain "Keyboard & Mouse: Yes" on its own line. That shows the ampersand is encoded and is not read as a parameter split.